OpenGL errors raised by the translated Direct3D calls are silently dropped today, so a bad call only shows up as wrong pictures with nothing to point at. After each frame is presented, any pending OpenGL errors should be reported to the debug output with the error code and frame number. A fault that repeats every frame must not flood the log.

Present currently flushes pending work, copies the target to the window, swaps with SDL_GL_SwapWindow and then runs the context-loss drill. glGetError is never consulted, so errors pile up unseen. I am adding a per-device present counter and checking errors once per present, right after the swap. Checking after every GL call would be more precise, but glGetError can stall the pipeline, and a once-per-frame sweep plus the frame number is enough to narrow a fault down. glGetError hands back one flag per call, so I loop until GL_NO_ERROR to drain every queued flag. Each line goes through Os().OutputDebugStringA; the header comment says standard error, which probably matches where that call ends up, but that still needs a look.

The cap is 16 messages over the device's lifetime, not per frame. The 16th message says that later errors are not reported. Past that, errors are still drained but not printed, so the flags never accumulate. The count comes before the report, so the first frame reads as 1. A test should feed a sequence of errors and check the frame number, the note on the 16th line, silence afterwards, and that the queue ends empty.